Stepping back one step needs every executed step to note what it changes, and the benchmark targets cannot check what that costs. A target today can only be an absolute time or a multiple of the raw floor, so there is no way to say "journaling adds at most a quarter over the same step without it" or "ten thousand steps of journal stay within a memory bound". Add targets for the journaled and unjournaled step, the memory of a long journal, and stepping back at full size, and widen the summary so the longer names and targets still line up.

The reporter keeps, for each run name, the wall and CPU time of the median aggregate, or of the single iteration when a case has at most one repetition. It stores these as two doubles built with brace initialisation. At the end it walks kTargets, and each Target can carry a limit in microseconds or a multiple of the raw floor (kSmall or kLarge). With neither, the case is only printed. Neither kind fits what step-back journaling needs.

The first need is to bound the cost of journaling relative to the same step without it. An absolute 2 µs bound on the unjournaled step says nothing about overhead. A multiple of the floor compares against raw drawing, which is the wrong baseline. I am adding a reference to another case's name plus a factor, and the check uses that case's median wall time from the same run. Both cases then run on the same machine in the same session, so the ratio is much steadier than any absolute number. The printed target shows the factor and the ratio actually measured, so a miss also says by how much. If the reference case did not run, the ratio shows as 0 and the target counts as missed, because an absent baseline should not pass quietly. A zero wall time on the reference is not guarded. Real medians should never be zero.

The second need is memory. A journal of ten thousand steps must stay small, and time cannot express that. The benchmark probably reports its size through a user counter. I am taking a counter name and an upper bound, and I will copy every counter of a run into the stored times. That turns the stored record from two doubles into a struct with a map, so the brace initialisation becomes assignments field by field. The counter case is named with iterations:1, and that passes the existing single-run filter as long as repetitions stay at one. I read counter.value as the benchmark reports it. If the counter were a rate, its meaning would need a look in the benchmark itself.

The new fields sit at the end of Target with null or zero defaults. Every existing entry keeps its meaning, and the order of checks matters: microseconds, then floors, then relative, then counter. A relative entry therefore has to leave the first two at zero, which is why it spells out 0, 0 positionally.

The benchmark names now carry a journal argument: redraw:0/journal:0 and journal:1 at 417/281, and redraw:1/journal:1 at both sizes with the old limits of 50 and 1000 µs. The benchmark definitions have to change to match, or these rows will simply not find a median. BM_JournalOfTenThousandSteps has to report a counter named "MB", bounded at 16. BM_StepBack at 1920/1080 gets 1000 µs, in line with an automatic run at 1 ms. Those definitions live elsewhere and still need writing or checking. The widest new name is far past 34 characters, and a target string like "<= 1.25 x (1.10)" exceeds 14, so the name column grows to 44 and the target column to 20, in both the header and the rows.

To verify, I would run the suite and confirm four things. Every new row should find its median. The relative row should print the measured ratio against the journal:0 case. The MB row should show the counter's value and not a silent zero. A deliberately misspelt reference name should produce MISSED and flip the summary to "some targets missed".